NOAA APT runs produce pictures with no way to tell what lies under them. Given a recording named and timed the way a receiver leaves it, plus orbital elements, the program should work out the satellite and pass direction, take the sensor model and orientation from that, and draw coastlines and grid onto the pictures. Batch users need to ask for this with `--overlay`, `--elements`, `--home` and `--start`. Northbound passes should come out north up. Whatever goes wrong with the overlay, the run must still save its pictures.

Today `WaveRun` holds only a comment saying that pass identification for NOAA runs belongs after the audio analysis. Nothing fills that in, so `options_.southBound` and `options_.sensorModel` come only from settings or the command line. `BuildPictures` sets `decoder_.Rotate180 = options_.southBound`. That turns southbound passes, yet a northbound pass is the one that arrives south first and needs turning to show north up. Once direction comes from a real pass prediction, that has to be inverted to `!options_.southBound`. Otherwise an identified northbound pass ends up upside down.

I want the overlay logic in its own member, `overlay_`, built from `*settings_` and `log_`. The run then only decides when to call it. I still need to check the header's member order, because `log_` must be constructed before `overlay_` takes a reference to it. `StartLog` calls `overlay_.Reset()` so one run's pass can't leak into the next. The file has a local `UtcNow` that formats the start stamp. The overlay code needs UTC time as well, so I'll drop the local helper and use the shared one with `FormatDateTime("yyyy-mmm-dd hh:nn:ss", ...)`. That gives one clock and the same text as before.

Identification runs only when the analysis says `arNOAA`, the overlay is enabled, and `IdentifyPass(fileName, duration)` succeeds. From the predicted pass I copy `southBound` into the options. The sensor model is replaced only when `SensorModelOfSatellite` returns something other than `smUnknown`, so an unrecognised satellite keeps whatever the user chose. This happens before the carrier sample-rate suggestion and before decoding, so the decoder sees the right model.

After decoding, for `dpNOAAapt` with a pass, `Make` gets `decoder_.LineCount()` and `decoder_.FirstLineSeconds()` to fit the map in time. `PostProcess` renders into `pictures_` once `BuildPictures` has finished. It passes the minute-marker phase, `Rotate180`, the large-image and crop-border options, the sensor model, and the colour lookup with its cloud-top flag, so the overlay follows the same geometry and palette as the pictures. The rule is that the overlay never costs the run its pictures. `Make` and `Render` each get their own try block. A failure in `Make` logs and resets the overlay. A failure in `Render` clears `overlay`, `channelBOverlay` and `falseColourOverlay`. Rendering time is logged next to the existing post-processing time.

Several other parts have to follow. `SaveOptions` sets `preferOverlay` when either overlay bitmap is non-empty. `SaveTelemetry` writes `telem.dat` into `overlay_.ResultsFolder()` when that returns a non-empty folder name, and otherwise beside the pictures as now. `RunBatch` builds the overlay request from the new `TBatchOptions` fields: enable, elements, home position and start. `request.batch` is the negation of `interactiveDirectionOnly`. A bare `--overlay` with no letters after "O" means "ABG", so an explicit request actually draws a map. After a successful save with an overlay, location data goes to a `.lcn` file beside the main name. The command-line parser and `TBatchOptions` gain the long options. The parser strips them out wherever they appear and checks home ranges and the start date.

Tests should use a real NOAA 15 excerpt, named `08251828_NOAA15.wav` with its modification time set to match the recording, plus a matching element file. They should check that the log says "Pass: NOAA-15, northbound", that the sensor model becomes `smNOAA15`, that `southBound` is false, that the `-ovl`, `-a`, `-b` and `-c` JPEGs exist, and that the false-colour overlay carries coastline-coloured pixels. Further cases should cover missing or mismatched elements, a recording that can't be identified, and a render failure. In each, the exit code should still come from the pictures being written, and the log should explain why there is no overlay.